Two problems in the brick command-line tool. A `--device` path longer than the link accepts is silently cut, so a long path whose first part names some other device ends up talking to that device. The path should be refused as a usage error that says the limit. Also, `rename` keeps going after its first telegram goes unanswered, which breaks the promise that a silent brick costs one time limit and nothing more on the wire.

Block::connectBluetooth takes at most 255 characters of the device text and drops the rest. Right now run() only checks options.bluetooth. It passes options.device on without looking at its length, so an over-long path can be cut to the path of another device. I will refuse it up front as a usage error, next to the Bluetooth address check and before SystemHost is built, so nothing is opened or sent. The message names the limit ("at most 255 characters"). I keep the limit in a constant next to the other file-level constants. I refuse rather than trim because trimming is the very problem. A path of exactly 255 characters is still allowed.

In doRename, the current code calls setName and then getName, and only checks the link after getName. So when setName times out, getName still goes on the wire. I add a checkLink right after setName so the command stops there. Tests should cover three things. A silent brick sees only the first rename telegram, and motor and read are covered the same way. An over-long path gets the usage exit code. And with that path, nothing reaches the wire.